When the meter sends readings quickly, up to 74 a second, every new log row makes the log table scroll to it at once. Each scroll moves the whole table, so a busy log costs a lot of drawing and the window lags. The newest row should still become current right away. The table should bring it into view only a bounded number of times per second, not once per reading, and should still end up showing the latest row.

Today makeCurrent sets the target row as current through the selection model and then calls scrollTo on SG whenever the current index really is the target. There is a second scroll path as well. With autoScroll on, the view probably reacts to the current change and scrolls by itself. So each reading costs one or two scrolls of the whole table. At 74 readings a second that is wasted work, since the window only paints a limited number of times a second anyway.

I keep the current change immediate, because the selection and the space bar depend on it. Around the setCurrentIndex call I turn autoScroll off and then restore its earlier value, so the view does not scroll on its own. In place of the direct scrollTo I start a single-shot QTimer with an interval of kScrollIntervalMs (40 ms). The timer is started only when it is not already running, so a stream of readings gets at most one scroll per interval. Restarting the timer on every reading would be the wrong choice: a steady stream would keep pushing the timeout back and the table would never scroll. When the timer fires, scrollToCurrent scrolls to whatever is current then, which is the latest row. It checks that the index is valid, because the log may have been cleared in the meantime.

The header needs the new constant, the scrollToCurrent slot, the timer member and a forward declaration of QTimer. A test should feed several rows inside one interval and check three things: the current index follows every row, no scroll happens before the timer fires, and after the interval the last row is visible. It should also check that autoScroll keeps its earlier value.